Building the normal, background and non-linear stretch tables is slow. Every one of their entries is computed and truncated in extended precision, while the power and other transcendental tables already take a quicker route. When a table is rebuilt for every adjustment, that cost adds up. I want these four builders to be as fast as the transcendental ones. Every entry must stay exactly what the extended-precision formula truncates to, including the many entries that land exactly on whole numbers. Tests should check that equality for these builders too.

Today `BuildNormalTable`, `BuildBackgroundTable`, `BuildNonLinearTable` and `BuildNonLinearTable14` compute each entry as a long double and pass it to `Entry(long double)`, which truncates and clamps to 0..`kStretchTableMax`. The transcendental builders already go through `PutEntry`. It works the value out in double and, when the fractional part lies within `kGuard` of either end, calls `Entry(exact(i))` on the extended value. So even the fast path ends in an extended-to-integer conversion for those entries. The comment I want to write says that conversion is the slow x87-to-integer path, and I don't want it inside the loop.

I can't simply switch the linear and rational tables to double. The output has to equal the extended formula's truncation. A double product such as `(i - low) * fast_k` can fall just below a whole number where the extended product reaches it, or the other way round. When 255 is divisible by `white - black`, every entry is an exact integer, so nearly every entry sits on the boundary. That is the worst case for a guard-and-fallback scheme. So the fallback itself has to be cheap, not rare.

My plan is to rework `PutEntry` to find the nearest integer n to the double value. If the value is not within `kGuard` of n, I truncate the double as before. If it is, the extended value is also within the guard of n, given the double's error is around 1e-10 of an entry, so it truncates to either n or n − 1. One long double comparison against n picks between them, and I clamp the result to 0..`kStretchTableMax`. The clamp covers n = 0, where n − 1 would be −1, and values near the top. `Entry` can then take a double, since it only ever sees the fast value. Writing the test as `!(fabs(fast - nearest) < kGuard)` keeps a NaN on the plain `Entry` path, and `Entry` maps NaN to 0.

For the linear tables I keep the guard branches (`i < low`, `i >= high`, `i < threshold`). Only the middle band goes through `PutEntry`, with a double slope beside the long double one and an `exact` lambda that repeats the current formula. The two non-linear builders share one rational formula and differ only in the scale, 32768 or 16384. I fold them into a private `BuildRationalTable(table, power, scale)` that hands a double and a long double lambda to the existing `FillTable`. `BuildNonLinearTable14` still appends its history line afterwards. In `BuildPowerTable`, `table[0]` becomes a literal 0, because 0^g is 0. That assumes `power` is always positive, which I should confirm at the callers.

I also need to check that `Entry` has no remaining callers that pass long double, since the signature changes. The test comment about falling back to extended precision should now say the builders turn to it only near whole numbers.

The equality test should gain cases for each reworked builder. For normal, I want spans that divide 255, such as 0/255 and 100/101, plus 3/10, 17/200 and 250/300. A span of 7 makes every seventh entry whole, and 250/300 pushes `high` past the table end. For background, levels from 3 up to 254 and 255, where the divisor becomes 3 and 2. For non-linear, powers 2, 25 and 50, and for non-linear 14, powers 2, 18 and 29. The test compares each table against its own long double formula, clamped and truncated.